When a device is in automatic provisioning mode and does not report a DHCP option, the provisioning page fills the DHCP field with a value the app made up itself. That value then looks like the device's own setting. Pressing Save can write the invented option to the device. Instead, the field should stay empty when the device reports nothing, and Save should send the settings without any DHCP option. A test should prove this against a simulated device.

Today, createDhcpRows seeds m_dhcpEditor with a fixed "160" when it builds the rows. In provisionModel, the field is overwritten only if model->provision_dhcp_opt is present, so a device that reports nothing keeps our placeholder. The field looks like a device value, and a later Save probably includes it as the option. That misrepresents the device and can change its configuration without the user choosing to. I drop the seed in createDhcpRows. I also make provisionModel always set the field: the device's number if there is one, otherwise an empty string. That avoids relying on whatever an earlier state left in the editor. The alternative would be to keep "160" and hide it, but that still lets the placeholder pass for the device's value. The save path probably already leaves the option out when the field is empty, but that needs a look so Save really does skip it.

The test uses a Vasko VS14 in Auto mode whose provisioning settings have no provision_dhcp_opt. It checks two things, that the DHCP editor becomes visible and that it shows an empty string, and it takes a screenshot. It then picks Auto again and confirms Save is enabled. After clicking Save it waits for the save-success toast. It then spins briefly so that any trailing option message would have time to arrive.

The test then asserts the exact provisioning message sequence, "22" then "34", with nothing after it. It also checks that the device's stored settings still lack provision_dhcp_opt and that the mode stays "Auto". This pins the case where nothing is reported, alongside the existing test for a refused option.